Hashing large files with our SHA-256 is slower than it needs to be. On machines whose processors have SHA instructions, every block still goes through the portable C++ compression. The hasher should use those instructions when the processor offers them and fall back to the portable code otherwise. Digests must stay identical on every machine. A speedup that changes a single digest would corrupt anything that stores or compares hashes. The tests need to show that the two paths agree, and they must still pass on hardware without the instructions.

Today Sha256 keeps its eight state words in a plain array, and a private Compress takes one 64-byte block at a time. That is the only compression there is. I plan to move block compression into a small shared header. It will hold a State type, a function-pointer type that compresses a run of blocks into a state, a portable implementation, a probe that returns the processor's implementation or null, and a "best" chooser. Sha256 then holds a compress_ pointer picked at construction instead of the member function. Taking a count of blocks, rather than one block per call, lets the processor path keep its state in registers across a long run. A runtime pointer, rather than a compile-time switch, keeps one binary correct on CPUs with and without the extension.

The existing Sha256 tests cover whichever path the machine picks, so on their own they say nothing about the other path. I want a test that calls each compression directly. The first check is a known answer: pad "abc" by hand into one block, with 0x80 after the text and the bit length 24 in the last byte. Compressed from the standard initial state, that block must give the published digest words. Both implementations face this check, so the portable one is pinned independently.

The second check is a differential one. Using a fixed-seed mt19937 generator, I fill random states and random data for runs of 1, 2, 3, 7 and 64 blocks, twenty trials each. I run both implementations and require identical states. Starting from random states, not only the initial one, exercises the state loads and stores, and the mixed run lengths catch bugs in the multi-block loop. When the processor probe returns null, the test still checks the portable path against the known answer and then skips with a message, rather than reporting a comparison that never ran.